Counts passed to Qt's plural translations are narrowed to int in many places, each in its own way. Some clamp at the int maximum and others cast bare, so very large counts can wrap. Every plural count should be clamped the same way so huge numbers show as the largest value, never a wrong or negative figure.

Today exportWeeks and importWeeks in the command-line tool each clamp by hand, with int(std::min(total, INT_MAX)) and int(std::min(rows, INT_MAX)), before handing the count to QCoreApplication::translate for the %n plural. The same expression is repeated in the week import, the desktop importer and exporter, and the earlier-program offer. In the offer, conversion.weeks() and the swapped count go through a bare int() cast, which would wrap past INT_MAX. The cause is that Qt's plural argument is an int while our counts are qint64 or qsizetype. I'll put one constexpr pluralCount(qint64) in the app_language header beside the other translation helpers and call it everywhere, dropping the per-file climits and algorithm includes that only served the clamp.

qsizetype converts to qint64 without loss on our platforms, so one signature is enough. Negative values pass through unchanged, which probably matters for the -1 default in WeekImport's translated(). Where a call sits inside tr(), the count goes into a local first so that lupdate still finds the tr call. A test should check pluralCount at 0, at INT_MAX, at INT_MAX+1, and at -1.